When a send to the keyboard's memory fails partway, because the cable comes out or the keyboard stops answering, the error says only something like "memory 1 was not stored". The user cannot tell how much of the set actually reached the keyboard. The wanted message says how far the send got and what was left undone, for example "Sending to the keyboard failed: only 40 of 220 settings reached it, and nothing was stored into memory 1. Check that the keyboard is connected, then send again." The panel and the command-line tool should both give this same message.

Today a send that fails partway reports only that the memory was not stored. The real-time panel test checks for the phrase "memory 1 was not stored". The send stops at the first value that fails to leave and then skips the store, so the report already knows how many values went out. It does not seem to carry the size of the whole set, though, and the message text uses neither number. I want the report to hold the total as well, which the senders test calls valuesToSend. The wording then comes from the report alone: "only N of M settings reached it, and nothing was stored into memory K", or "none of the M", or "all M ... but" when only the store was lost. For a set of one the noun should be singular.

The existing real-time test cannot pin an exact count, because the moment the cable comes out depends on a thread and a timer. For the panel I want a deterministic test. A SettlingClock wraps the ports so that every message arrives before the next one leaves. With that, keyboard.unplugAfterReceiving(40) cuts the cable right after the 40th message. The read-back at panel creation has to run without that settling, so readKeyboard turns settling off while the panel reads the keyboard, waits for the read-back and flushes the message loop, then turns settling back on.

I should not hard-code 220 in the panel test. A whole send to memory 2 first lets me count the set: the messages the keyboard received, minus the store message. Then the cut send to memory 1 has to produce exactly one "keyboard problem" dialog with the full sentence, and memory 1 must stay empty. That also checks that the number of values and the total line up with what the keyboard actually got.

The real-time test only needs its substring changed to the new "nothing was stored into memory 1". The vorloctl test matches the count loosely with a regex, because with real pacing a value the port accepted just before the unplug may still count. The report test covers the wording edge cases, including the case where there is nothing to send and the message has no "how far" clause at all.